Settings that allow packs from earlier deliveries get no such packs today, because the carryover step is not built and stops the run. Recommended packs chosen for earlier deliveries should be offered again in every setting of a delivery type that allows them, for any pack holding one of the setting's styles. Once offered again, each pack should be ranked by its size like any other pack, not by the ordinal of its earlier selection.

Right now `pack_rec_delivery_carryover_prior_packs` is only a stub that calls `step_not_built`, so prior-delivery packs never come back. I'll implement it at the type level as well: go through `t->pack_rec_deliveries`, and skip any setting whose `allow_prior_delivery_packs` is not exactly 1. For each remaining setting, scan `r->packs` for packs with `pack_source == PACK_SOURCE_RECOMMENDED`. A pack qualifies if `pack_get_qty_by_style` is positive for at least one of the setting's styles. A qualifying pack goes to `pack_rec_delivery_assign_pack_to_geos` with carry set to 1, which offers it at DCs and stores with opening and handling costs. Reading pack fields needs `pack.h` here.

An earlier selection left `size_key` holding the pack's own ordinal, so I reset it to `1000 - units_per_inner`. That way a carried pack competes by size. I break after the first matching style so a pack is assigned at most once per setting, even when it holds several of that setting's styles. It can still be assigned by several settings. The reset gives the same value each time, so that does no harm. The loop probably sees only earlier deliveries' recommendations at this point, but that needs a look.

Tests should pin down four things. Non-recommended packs and settings without the flag are left alone. A pack with zero quantity of the setting's styles is skipped. A multi-style pack is assigned once per setting. `size_key` ends up as `1000 - units_per_inner`.